The open-URL command accepts an address with an embedded NUL byte as long as it starts with "http://" or "https://". The opener then launches a truncated address instead of the one requested. Such addresses should be rejected so that nothing is opened.

Today `is_web_address` only checks the "http://" or "https://" prefix on the `std::string_view` it gets. A URL like "http://a.example/\0rest" passes. A command-line argument of a child process ends at its first NUL, so the opener, which probably takes a C string, would launch "http://a.example/" in place of the address it was given. That breaks the promise that addresses are passed on unchanged. The fix I want is to refuse any URL containing '\0' before the prefix test. I prefer this to cutting the string at the NUL, because silently opening a different address is exactly the problem.

The table test needs two new rows: a NUL in the middle and a NUL as the last byte, both expected to be rejected. A `const char*` field cannot hold those, so `Row::url` becomes a `std::string`, and the rows are built with the `""s` literal so the bytes after the NUL survive. The test should pin down that neither row is opened.